Rendering long lists in templates is slow. Every keyword call does a fresh keyword-table lookup by code, even when the same keyword runs thousands of times per page. Every output write also goes through a general helper, and every family-state access goes through an out-of-line call. List pages repeat the same handful of keywords for each entry, so this per-call overhead adds up. The aim is to make the hot render path cheaper without changing any output.

Right now `ExprRunner::Call` calls `ExprKeywordByCode(it.code)` on every invocation, and the result never changes for a given code. There is already a per-code `handlers` array and a `selectors` array indexed by code. I'll add a matching `entries` array of `const ExprKeyword*`, filled lazily the first time a code is called. Later calls read the pointer straight from it. Filling at first call, rather than up front, keeps startup unchanged and only touches codes that actually run. The index is `size_t(it.code)` into an array of `kExprKeywordCodes`, the same bounds the existing arrays rely on, so I assume codes were already validated upstream. This relies on the table entry staying at a stable address, which a reference return suggests but I should confirm.

`ExprContext::Write` keeps its size-limit check. Inside it I'll replace `BufAddView` with a reserve-tail plus `memcpy`, which skips whatever generic work the helper does. `FamilyState` moves inline into the header because the new facts caches and session code call it often. Its body stays the same, and the out-of-line definition here goes away. Tests should confirm that output is identical and that the size limit still stops at the same point. They should also check that a keyword called many times with extra arguments is still trimmed to `maxArgs`.